The CLI simulator tests that interrupt a running command send the signal straight to the child's process id. If the child has already exited by then, the id is 0, and the signal goes to the whole process group: the test runner and other tests' programs. These tests should signal only the child, and should fail clearly with "it ended before the interrupt" when the child is gone.

Right now the Ctrl-C tests wait for progress text such as "writing 1 of" or "reading", then call ::kill on the pid cast from QProcess::processId(). There is a window between seeing that output and sending the signal in which the child can finish. QProcess then reports 0, and kill(0, SIGINT) signals every process in our process group. That would interrupt the test runner itself and any sibling test programs, which is far worse than one failed test. The fix is to refuse to signal a pid that is not positive and to fail the test with a clear message.

I'll put a small helper, SignalChild, next to RunCli in the shared test header, since several test files probably interrupt children. It returns false when the pid is 0 or when kill fails, and the call sites wrap it in ASSERT_TRUE. ASecondInterruptEndsTheToolAtOnce doesn't fit the helper well: it sends SIGSTOP, SIGINT and SIGTERM in a row to the same pid. For that test I'll add an ASSERT_GT(pid, 0) before the first kill. Any other direct kill calls elsewhere still need a look. What these tests should pin down is that a child which has already ended never leads to a group-wide signal.